In the tray menu code, the label for the "start with the session" entry shares the name `Autostart` with the component that actually reads and writes the autostart setting. The same lambda uses both, which makes it hard to tell a label from a call, and it is fragile if lookup rules ever pick the wrong one. The menu entry should keep its current text and behaviour, with the two no longer sharing a name.

In the `TrayPresence` constructor, the menu entry is built from the tray text constant `Autostart`. Its handler then calls `Autostart::setEnabled(on)`, and `update()` calls `Autostart::isEnabled()`. The label and the component differ only in whether `::` follows them. A `::` prefix probably only looks up namespaces and types, so the string may not hijack those calls today. Still, a reader cannot tell which is which at a glance, and the bare `Autostart` passed to `addAction` depends on the text namespace being the one in scope. I rename the text constant to `StartWithSession` rather than the component, because the component is probably used in more places, while the label appears only here and in its definition among the tray texts. The value stays "开机时启动". `AutostartNotWritten` can keep its name because it does not collide.

While touching this file I also rewrap the tooltip ternary in `update()` so it fits the line width. Its logic does not change: it uses `LastCheck` with the short local time when `lastCheck()` is valid, and `NeverChecked` otherwise. A test should confirm that the tray menu still shows the same checkable entry with the same label, and that toggling it still reaches `Autostart::setEnabled`.